When glyphs are rendered into the fixed-size character sheets, tall glyphs get cut off at the top. In the low-set fonts this happens to accented capitals, whose accents reach above the cell. Such glyphs should be scaled vertically so they fit and stay whole.

TTrueTypeFont::render currently takes a horizontal Narrowing factor and sub-pixel shifts ShiftX and ShiftY. The X coordinate is scaled by Scale times Narrowing, but the Y coordinate is only negated, scaled by Scale and shifted. Nothing can compress a glyph vertically. The caller can make a glyph narrower, but a glyph whose Top sits above the sheet's baseline room still overflows its cell. I am adding a Flattening parameter that multiplies the Y scale in the PY lambda, just as Narrowing does for X. Scaling Y at the outline level keeps curves smooth, which is better than squashing the rasterised bitmap.

Every caller of render needs the new argument, and probably the header declaration too, unless it gets a default of 1.0. The sheet fitter will lower Flattening in steps of 0.05 while the glyph pokes above the cell. It stops once Flattening is no longer above 0.5, then narrows for width as before. A test should check that Flattening 1.0 gives exactly the old output and that a smaller value reduces the bitmap's height and moves Top down.